When every byte of a clone write has already gone into the serial driver's queue and the line then stops, the write never finishes. It should end with a "no answer" result and close the port, not hang forever.

In `Step()` the data state counts as progress whenever `comm_.GetPendingOutput()` is above zero and the port reports no write error. The reasoning behind that is that the port watches its own buffer and raises a write error if that buffer stands still too long. That watchdog only covers bytes still held in the port's buffer, though. Once the driver has taken everything, `GetPendingOutput()` probably equals `GetOutQueue()`. If the line is stalled, pending stays positive, no write error ever comes, and progress stays true, so the state time-out never fires.

My fix is to split the pending count. The port watches the output only if pending exceeds `GetOutQueue()`. When it does not, I count progress the same way the drain does, only when pending drops below `lastPending_`. I am not adding a separate watchdog because the state time-out already handles this case once progress stops being faked. The comment needs rewording to match. The test stalls the line at a moment when all output sits in the driver's queue. It expects the write to finish with `kNoAnswer` and the port to be closed. For that, the fake port needs a `lineStalled` flag that stops the line from advancing.